The command-line parser reports fatal errors in two ways. The shared error helper prints a fixed message only. So spots that have to name the offending option or switch, such as a bad reset value or an unknown action letter, format and print their own text and then exit. I want every fatal parser error to go through one path that can include the offending word. The output text and exit codes should stay as they are today.

Today `fail` takes an exit code and a plain string, puts it on stdout with `fputs`, and calls `exit_program`. Two places need the offending text in the message. `option_reset` with no value prints "Unknown option: '%s'" and exits with 1. `read_action_letter`'s default case prints "Invaild Switch: %s" and exits with 2. Both use `printf` and `exit_program` directly, which duplicates what `fail` is for. I want `fail` to be variadic, using `va_list` and `vprintf`, with `gnu::format(printf, 2, 3)` so the compiler checks the format strings. It keeps `[[noreturn]]`. I'll add `<cstdarg>` and a comment saying these errors print regardless of print level, unlike an unknown option.

One edge case is existing callers that pass a fixed message. Any of them holding a literal '%' would now be read as a format string. The format attribute should warn on non-literal formats, but I still need to look at every current caller. The misspelling "Invaild" stays, because output must not change. A test should run an empty reset value and a bad action letter. It should check the exact stdout text, including the leading newline and the missing trailing newline, and the exit codes 1 and 2.